While a costing run writes its chunks, another program's write can hardly get the database write lock. The import program in particular waits out its busy time-out and gives up. Each commit should leave a short opening, so that a waiting writer gets in. The run should be slowed as little as possible.

Today ChunkWriter::Begin opens a transaction and records inizio_ from options_.clock(), which ForseCommit uses to close a chunk by row count or by time. Commit clears in_transaction_ and righe_ and returns. The run then begins the next chunk at once, so it takes the write lock again immediately. Another connection waiting on its busy timeout, such as the import program, rarely wins that race. Its transactions can time out as transient errors.

I plan to pause after each commit for 1/32 of the time the lock was held, capped by a new EngineOptions::commit_pause_max (10 ms). A fixed sleep would either cost too much on short chunks or do too little on long ones, and the proportional pause keeps the overhead near 3%. The hold time needs a steady_clock start taken in Begin, kept as inizio_blocco_. I don't reuse inizio_, because that comes from the injectable options_.clock(). A pause of zero skips the call. The pause goes through an injectable options_.pause so tests don't sleep. Probably it needs a sleeping default wherever the options are filled in, and that still needs a check. A test should pin the duration passed to the pause and the cap. The benchmark gets an importer mode that counts committed and failed imports.